The status bar tests build their own copy of the platform services by hand: a private bundle, a recording workspace, and a long positional list copied field by field. They also read menus through test-only accessors on AdminSystemStatusBar. Every platform change breaks this wiring. I want the harness to use the test platform as it is, and to read the menu back from the headless status bar panel, the way a desktop panel would, so the bar no longer exposes internals just for tests.

Right now the harness holds its own Bundle, RecordingWorkspace and PlatformServices. It fills the services with a fifteen-field positional initializer that mixes platform members with its own bundle and workspace. The tests then call h.bar->statusItem(), mainMenu(), autoDownloadMenu(), numberOfMenuDefaultItems() and debug(), and those getters exist only for the tests. The platform options can now take a version and a program path, and the test log records workspace opens. So I can pass the version and program path through, keep services as a reference to platform.services, and drop the separate bundle and workspace. I also turn off built-in resources for every harness. I won't leave the bar's getters in place, because they keep a test-only surface on production code.

Instead the harness reads the panel. statusItem() returns the last item in platform.statusBar.items(), or null if there are none. mainMenu() is that item's menu, and autoDownloadMenu() is the submenu at index 3. opened() collects log lines starting with "Workspace -> Open: " and returns what follows the prefix. The tests lose the assertions on numberOfMenuDefaultItems and debug(). For debug, I check that updateAutoDownloadSystemMenu logs "AdminSystemStatusBar -> Update AutoDownloadMenu." only when the flag is on. Include paths move to platform/menu, platform/plist and messages, and the legacyForm checks become Alert::Shape comparisons. The tests should pin that the panel holds exactly one item, and that its menu and submenu match what the harness returns.